The firmware loader trusts whatever it finds at the image path. If two files differ only in case, such as an old Quorvex.hex next to a freshly downloaded quorvex.hex, it quietly picks the exact spelling. A FIFO, a folder or a link to a device can stall the updater or feed it without end, and oversized files are read in full. Record types outside 00–05 slip through. Control bytes in bad fields end up raw in the error text. The loader should refuse all of these cases with clear messages that name the files involved, before anything reaches the tester.

Today `imagePath` matches "quorvex.hex" without regard to case. When several entries match, it prefers the exact spelling. The test that writes Quorvex.hex and then quorvex.hex and expects the lowercase one pins that down. The trouble is that two spellings usually mean an old copy sits beside the one the main program has just downloaded. Picking by spelling can flash the wrong firmware without any sign. So I drop the tie-break and refuse with an Input error that lists every matching name. The list is sorted, so three spellings read "QUORVEX.HEX, Quorvex.hex, quorvex.hex". The old expectation goes away, and a parameterised case covers two spellings and three.

`load` probably opens and reads whatever the path names. For a FIFO that means waiting forever for a writer. For a link to /dev/zero it means reading without end, and a huge regular file is read in full. I want the entry checked before a byte is read. Only a regular file is accepted, following links, so a link to a real image still loads. Anything else gets "is not a regular file (a folder, a FIFO or a device): it is not read". Size is checked against `files::FirmwareImageMaxBytes`, which is 16777216. A file exactly at the bound loads; one byte more gets "is larger than 16777216 bytes: it is not read". I could instead read up to the bound and stop, but a truncated image is worse than a refusal. The check also has to leave the opening step itself unable to block on a FIFO.

Record types are the next gap. A data line whose type field is not hex, or is hex but not 00 to 05, probably gets skipped today, so its bytes silently drop out of the image. I make it a Conversion error naming the line and the type, and it applies even after the end record. That matches how cut lines are already converted whatever their type. The byte-count check should also happen in the first pass. When a count runs past its line's data, that line is the one blamed, and no later line or total is reported instead. I add cases with the short line both first and last among the data lines.

Field values in messages are raw bytes of the file. A NUL would end the text there, and an escape, a DEL, a tab or a C1 control could break or hide the message in the box and the log. The error constructor should render control characters as \xNN. Then a NUL in the count shows as "0\x00", and a tab beside 0x85 in a data byte shows as "\x09\x85". I build those test lines with a small helper that keeps an embedded NUL by taking the literal's full length.

Elsewhere, the header comments for `imagePath` and the error kinds need to describe the new refusals. The updater window's expected texts change with the message wording. I should check that callers handling Input errors still treat a refused path as "the update did not start".

The entry tests must not hang the suite when they fail. So the load runs under `std::async` with a five-second wait. If it is not ready, the test opens the FIFO for writing without blocking to let the reader go, then fails with "the load waited on the file". The at-the-bound file is a valid image padded with short blank lines, which are ignored, up to the exact size, so it must load to the same sixteen bytes. The past-the-bound file is the same padding plus one byte.